The board-link system tests depend on two workarounds for a log that is written after the fact. Their setup deepens the daemon's log queue before it starts, and every wait on the system log has its own hand-picked timeout of 5 or 10 seconds. So the tests do not run against the log the daemon really uses, and the timeouts have to be tuned case by case. I want these tests to start the daemon as it ships and to wait on log contents one uniform way, shared with the other system test suites. This keeps the log checks honest and keeps them from drifting apart.

Today `SetUp` checks the network namespace and then calls `deepenLogQueue()` before `daemon_.start()`. Each wait on the system log is a plain `eventually(pred, ms)`. Waits for all sixteen ports to be heard use 10000; the rest use 5000. One companion suite states the reason for the deeper queue: "The checks on what the log does not hold need every line it was sent." The daemon's log thread writes lines after the events that cause them. So a test reading `/var/log/messages` can see too little, and the deeper queue was probably there to keep lines from being lost while the tests poll.

Together, the deeper queue and the scattered timeouts mean the tests neither run the daemon's normal log setup nor agree on how long "eventually logged" should take. I would rather drop `deepenLogQueue()` everywhere and have every log wait go through one helper, `eventuallyLogged(pred)`, that takes no timeout argument. The helper owns the policy for waiting on the log. Exactly what it does needs a look where it is defined. The same switch goes into the board channels, I/O ports, I/O core, firmware, standby and crosspoint suites, so all of them read the log the same way. I could keep `eventually` and simply raise the timeouts, but that leaves the duplication in place and still hides the missing-lines question behind the queue tweak.

In this file the change is mechanical, with care about ordering. `allPortsHeard()` at the start of each test becomes `eventuallyLogged`. So does the wait after `board in 0 plug` for boot requests on I1 to I4 to grow past `before`. So do the `dropped(60) == 1` wait, the `;ONEDROP;` and `;NOISY;` counts of 5, and the I5 boot-request wait after `board in 1 plug`. The failure messages stay as they are, including the NOISY one that dumps `board in 0 0 counters`.

The awkward cases are the checks that read the log once, right after a wait. `dropped(53)`, `dropped(54)` and `dropped(52)` must be zero. The I1 boot-config count must equal `reports + 1`. "Dropped frame" must be absent. "Maximum fragment count exceeded." must be present. Each of these only holds if the wait before it left the log caught up with what it was sent. Without the deeper queue, I am relying on the waits in front of them to settle that.

Other suites show what to watch for. Where a test used to read the log with no wait at all, it needs an explicit wait on the phase's last line before any negative check. Examples are the HDCP-key count of 4 in the blhost test, the `Psu_1: running -> failed` line in standby, and the boot verdict in `boardsUpdated`. In this file every direct read already follows a wait. So I expect no new waits here, only the swap and the removal from `SetUp`. Any remaining callers of `deepenLogQueue` still need a check, to decide whether it can go entirely.

For verification, the suite itself is the test. Each case should still pass with the daemon's default log queue. The negative assertions, no dropped ports and no "Dropped frame", should stay meaningful and not pass simply because lines never arrived. That is why each of them comes after a wait on a line that the same events produce.